Several source files have drifted from the project's formatting conventions. Some include lists are out of alphabetical order or split into stray groups, and some long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the formatter's output so that later diffs stay clean and reviews focus on substance.

In the visibility plot file, the include for mastview/area_loader.h sits after mastview/sweep.h, which breaks the alphabetical order of that block. In ShowNoData, the qRgb call that builds the grey no-data colour wraps its arguments under the opening parenthesis. The formatter, probably set to a wider column limit, would instead break after the equals sign and keep the whole call on one line. Neither change alters behaviour. The same colour value and the same headers are used.

Other files need the same treatment. The horizon plot source has plot/no_data.h in its own group, and one run file has a stray group of includes. Both should merge into the sorted block. The noData ternary collapses onto one line, and the WriteGeoTiff call and the test's grey mask are rewrapped. Reordering headers could expose a missing include, so a full build is the real check. The existing tests should pass as they are.